In the request header, Tab still stops first on the product name box (dbeNmProduto), then the dosage box (dbeDosagem), then the sector. Nobody types the product name, and the dosage can't be filled until a product and lot are chosen. Tab should skip both so entry starts at the sector, then supplier, then forecast date.

Today the tab-order test expects the first three stops of the header to be dbeNmProduto, dbeDosagem, dbeSetor. The first two are wrong stops. The product name is shown from the product lookup, not entered. The dosage content depends on a product and a lot being set first. So they should leave the tab chain, not just be moved later in it. With them out, the first three stops become dbeSetor, dbeFornecedor, dbdDataPrev. The whole-list comparison against `expected` in the same test must agree with this, so whatever builds that list probably needs the same two names dropped.

The related header-flow work changes how the lot field behaves on a saved request: F9 on dbeSubLote opens no lookup until a new request is started. That fits the idea that dependent fields stay closed until their inputs exist.

The test should pin the first three stops exactly. That way a regression that puts either skipped box back at the front fails loudly.